Several test files each define their own copies of the same small lookups: finding a date box by index, reading the three date boxes, and reading a label's or text box's text. The copies already differ in how they behave. These lookups should live once in the shared test helpers, so that every test reads controls the same way and a fix made in one place applies to all of them.

Right now one test file has a local Texto that tries a QLabel by name, then a QPlainTextEdit, and otherwise returns a "<no control …>" string. Another file has TextoDe, which assumes a QLabel and dereferences the result of findChild directly, so a missing control crashes the run instead of failing the comparison. Caja is copied in two files. Cajas exists in one, and the FUR tests build the same list by hand in a loop. I'm putting Texto, Caja and Cajas in the Ayudas namespace, next to Clic and AlAbrirseModal, and declaring them in the header. The header then needs QStringList and a forward declaration of QLineEdit. The implementation file needs the QLabel, QLineEdit and QPlainTextEdit headers.

I'm keeping the forgiving form of Texto for every caller. A missing name then shows up as a readable mismatch in QCOMPARE rather than a null dereference. The callers drop their local copies and use using-declarations or the qualified name. Cifra stays local as a thin wrapper. Cajas still dereferences Caja without checking. Every use of it expects the three txtFecha_0 to txtFecha_2 boxes to exist, so the existing tests already pin that down.